After a client's peer goes away while its last bytes are still being read, the server keeps treating that client as connected. Serial data is still routed to it, and in "first client only" mode it can take the data the next live client should get. Gone clients should stop counting as connected.

Today `anyConnected` and `serialDestinations` decide connectedness only from `socket(i).state() == platform::kSocketConnected`. When a peer closes, its link is marked `draining`, and the socket is closed only once its remaining input has been read. Until then the socket probably still reports connected. So a departing client stays among the serial destinations. When `ServerMode == 1` with `ServerSerialOptions == 2`, it can be the first and only destination, and the serial side's data goes to a socket whose peer is gone. `anyConnected` also reports a link even if only draining clients remain.

Other places in the session now use a shared `isConnected(index)`: connected state and not draining. I use it here instead of repeating the test, so the stall check, the client list and these loops all agree. `firstConnectedClient` used to count draining clients, but it now skips them too. A draining client's last input is still routed through its own `wasFirstClient` flag. Tests should check three cases. With the first client draining, `serialDestinations` in first-only mode picks the next live client. A draining client receives no serial data. `anyConnected` is false when every remaining client is draining.